Pointing the controller's state file at a FIFO makes it hang waiting for a writer, and a directory gives an unclear error. Refuse such paths at once with a plain reason. Saving to a full or failing disk must leave the previous state file intact. The default state file should sit where the project keeps state files, not just in the current directory.

Today loadState opens the path with std::ifstream. A FIFO blocks in that open until some writer shows up, and a directory fails with whatever errno happens to be set. saveState writes its own "path.new", fsyncs it and renames it into place. That repeats logic the base file helpers probably already handle, and it has its own cleanup gaps. So I'll check for ENOENT with stat first, so a missing file still counts as an empty memory. The read itself goes through readInputFile, which refuses FIFOs and directories with messages like "Is a FIFO, not a file" and "Is a directory". I pass the largest std::uint64_t value as the size limit, because whatever the controller saved has to read back. The save becomes replaceFileContent, and I'll prefix its reason with the path.

The default name "VirtualController.state" is hard-coded in the startup options. I'll expose it as a constant and add defaultStateFile(workingDirectory), which resolves through FileLocator's State location, and have parseOptions call it. Tests should cover several cases. Loading a FIFO returns at once with the exact message, and the same goes for a directory. Saving to a FIFO fails. After a successful save only the target file is left in the directory. Injected write failures leave the old contents readable.